Cancellation reaches the relocation entry points in two different shapes. The run takes a reference to a flag, while the deletion of the renamed folder takes a pointer that may be null, so every caller and callee has to handle "no cancel" its own way. Also, nothing stops a caller from ignoring the error code returned when the relocation link is made or when the renamed folder's identity is read. I want one way to pass cancellation that cannot be null, and I want the compiler to flag any dropped error from these calls.

Today `RunRelocation` takes `const CancelFlag&`, and `Run` keeps that reference and reads it through `IsCancelled()` with `cancel_.load() != 0`. `DeleteRenamedFolder` takes a `const CancelFlag*`, and the copy check's options default theirs to `nullptr`, so code such as `CompareContents` has to write `cancel && cancel->load() != 0`. Because there are two shapes, every layer has to remember the null case, and a check that forgets it crashes instead of just never cancelling.

I am switching these signatures to a `CancelToken` passed by value. The copy check uses it through `Requested()`, and `kNeverCancelled` serves where no cancel exists, so the token is never null. Making the pointer a non-null reference would not help the places that truly have no flag, so a value type with a "never" default is the simpler fit. `Run` then stores the token instead of a reference, and `IsCancelled()` becomes unnecessary. Callers that passed `nullptr` to `DeleteRenamedFolder` probably need to pass `kNeverCancelled` instead; I still have to find all of them. The token need not live as long as the run, since the run stores its own copy at its construction.

Separately, `MakeRelocationLink` and `RenamedFolderIdentity` return `ErrorCode`s whose meaning matters. For example, 4390 means the link was not left there, and 50 means identities are unsupported. I am marking both `[[nodiscard]]`, as `WalkTree` is being marked. Any caller that ignores the result will now warn and must either handle it or discard it explicitly with `(void)`. Tests should pin down three things. A set token still stops the count, the copy and the deletion. The never-cancelled default runs to the end. And results from the link and identity calls still reach the run's outcome.